The worktrees page builds its own loading spinner, its own "nothing to show" message and its own scrolling list, and it keeps its rows in step with the data using a hand-written loop. The simulators, builds and simulator-group code each carry near-identical copies of the same pieces. Any tweak to how these states look or how rows are reused has to be repeated in every copy, and the copies are already drifting apart. I want the worktrees page to share one implementation with the other pages, while looking and behaving exactly as it does today.

Today `WorktreesPage::buildContent` makes three stacked pages by hand. The loading page is a vertical layout with stretches around a large `Spinner` and a "Membaca status git" label. The empty page is a word-wrapped, centred label with `kSide` side margins. The list page is a `QScrollArea` with no frame, no horizontal bar and a `ThinScrollBar`. The scroll area and its viewport are both made transparent through a local `transparent` helper, the inner widget directly, and it holds a column with margins of `kSide`, 0, `kSide`, 16, spacing 8 and a trailing stretch. `syncRows` then matches rows to `m_shown` by `wt.path`. It reuses rows that already exist, creates and wires new ones, deletes the ones that are gone and reinserts any row whose layout index is wrong.

Almost all of this has a copy elsewhere. The simulators page has the same scroll area and a `centredColumn` helper. The builds page has the same spinner block. `SimGroupPanel::set` repeats the keyed reconcile loop almost line for line, keyed on `udid`. The builds page already uses `ScrollColumn`, which does the framed-less, thin-bar, transparent scroll with a column inside. So I will switch this page to `ScrollColumn(8, m_content, 16)` and take `m_rowsLayout` from `column()`. I still need to check that `ScrollColumn` applies the same `kSide` side margins and adds the trailing stretch, so the rows keep their spacing and stay pinned to the top.

For the two state pages I will use `PageStates::loading` and `PageStates::notice`, with the same strings and the same object names, "loading" and "empty", set afterwards. The builds page's old empty label neither wrapped nor had side margins, while this one did both. So I need to make sure `notice` keeps the wrapping, centring and margins of the worktree and simulator versions. Otherwise a long message in a narrow window would change how it looks.

For the rows I will use a generic `syncKeyedRows` that takes the layout, a starting index, the row map, the items, a key function, a factory and an updater. The offset is 0 here because nothing sits above the rows in this column. The simulators page inserts its runtimes panel at index 0, which is why the helper needs the offset at all. The factory keeps the five `connect` calls and parents to `m_listPage`, as before. The updater captures `busy` and `hasEditor` once, so every row sees the same snapshot in one pass. The comment about keeping rows across refreshes shortens to "One row per path", on the assumption that the helper documents that behaviour itself. A helper with a callback for each concern is better than a base class for rows, because worktree rows and simulator device rows share no interface beyond `set`, and their arguments differ.

With the hand-built widgets gone, the includes for `Spinner`, `TextLabel`, `ThinScrollBar`, `QLabel` and `QScrollArea`, and the `transparent` helper, become unused. Before dropping them I need to check that nothing else in the file calls `textLabel` or names `QLabel`. `kSide` stays, since the header code probably still uses it, and so do `Fonts` and `QVBoxLayout`.

A test should find the "loading", "empty" and "list" children by object name and check that the right one is current for each state. It should also check that the same `WorktreeRow` pointer survives a refresh with the same path. When the order is reversed, the rows should swap positions in the layout. A path that disappears should have its row removed and scheduled for deletion. The stretch should stay the last item in the column.